While a connect's login is still unanswered, a send made for a particular user is checked against whatever user happens to be recorded at that moment, which may be empty or only guessed. It can be refused or sent as the wrong user. Such sends should wait for the login's answer, then go out as that user or be refused.

At present, `ConnectCallback::Take` works out `status`, sets the user through `SetUserId` when `code` is 0, releases `hold` and then tells the listener. `Connect` clears `userId_` and may fill it from a user stored for the token, so a send checked in the meantime is probably judged against an empty or guessed user. The client side will now keep such sends while `signInPending_` is set. Ending that wait belongs where the login result is taken. I will call `EndSignInWait` while `hold` is still held, so it happens together with setting the user. Then I will resume the held sends after unlocking, passing `code == 0`. They must run outside every lock because they may reach listeners and call back into the client. A resumed send with true attaches again, so it is decided against the user who is recorded by then.

The disconnect path and the destructor also end the wait and refuse the held sends, so nothing is left hanging. Held sends are resumed before `OnConnectAck` is called. Tests should cover several cases: a send made during a pending login goes out after a successful answer, it is refused after a failed one, and it is refused on disconnect. A listener that sends again from inside a resumed send must not deadlock.